A placeable WMF that claims a huge square frame (32767 inches a side, a slow input the fuzzer found) takes far too long to load. It gets drawn at the largest size the resource limits allow. Metafiles with huge frames should still load, keep their proportions and come back within seconds, at a few megapixels at most.

Today metafileDensity scales the 96 dpi render down only as far as ImageMagick's resource limits require. That means the longest side, the area limit, and the pixel count the in-memory cache can hold. A square frame sized at the limits is still an enormous canvas. libwmf draws through ImageMagick's renderer, which costs roughly a quarter of a microsecond per pixel for every shape that covers the picture, and it cannot be interrupted while it fills one. A few full-canvas shapes can therefore run well past the decode deadline. I'll add a fixed pixel ceiling for metafiles, 16 mebipixels, and fold it into the same minimum with the area and cache limits. The square-root scaling then keeps the proportions.

Lowering the global area limit instead would shrink raster images too, which have no reason to be smaller. The existing 196602 × 600 frame is bound mainly by the side limit, so it should still come out at least 15500 wide. The new test loads frame-square.wmf. It checks that the image is square, at least 2048 pixels a side, and no more than 16 Mi pixels in total.